The target-size page cannot serve someone who wants to print a mosaic as a poster. The result size has one fixed ceiling, and the resolution and paper choices assume an ordinary desktop printer. I want a "Großformat für den Druck" option on that page. When it is on:

- results may be far larger (the hint promises up to 60000 pixels per side);
- the user picks a poster paper size and a print resolution;
- the page shows how the poster and a tile will measure on paper.

Turning it off must bring back the page and values exactly as before. The saved file should carry the poster's resolution.

Today `FormShow` asks `ZoomGrenzen(auftrag().vorlage)` for one set of bounds. It sets only the maxima of `zoomX_` and `zoomY_`, each under its own `QSignalBlocker`, and then recomputes from the zooms. The resolution lives in `werte_.dpi` and comes from the printer radio buttons through `AufloesungGewaehlt`. Nothing in the job's settings changes the largest edge, so a poster-sized result is simply out of reach.

The bound has to depend on the job, so I compute the largest edge with `GroessteZielkante(auftrag().einstellungen)` and pass it into `ZoomGrenzen`. Because the edge now moves, the size boxes `sizeX_` and `sizeY_` need their maximum set to the same edge. Otherwise a size typed in large format would outlive the switch back. I put all four maxima into one helper, `GrenzenSetzen`, which blocks each box's signals while it changes the maximum. A box clamped to its new bound would otherwise fire a change into a recomputation with half-updated state. The caller recomputes afterwards from the zooms.

For the poster controls I add a checkbox in grid row 5 and a separate paper-and-resolution group in row 8, hidden until the box is ticked. I don't reuse the printer radio buttons, because poster papers and resolutions are not what a desktop printer offers.

Each mode should keep its own resolution, so toggling swaps `werte_.dpi` with a held `dpiAnders_`. That held value starts at `kDruckDpiStandard`. After the swap I reset the bounds, show or hide the group, and recompute with `Zielaenderung::Zoom`, so the size follows the zoom and the paper follows the size at the resolution now in force. When the box goes off, `GroesseGeaendert` lets the page return to its usual size. The toggle handler returns early if the setting already matches. `FormShow` sets the checkbox from the job under a blocker anyway, so showing the page never counts as a click.

Edge cases:
- A chosen poster paper may be larger than the result can fill at the current resolution. I clamp each edge to `GroesstePapierkante(werte_.dpi)`, and to at least 1.
- A new resolution is held at 1 or more, and it also shrinks any paper edge that now exceeds the limit.

On every recomputation I write `Druckaufloesung` into the settings. It gets the poster dpi when large format is on, and 0 when it is off, so that files come out as they always did. While large format is on, the group is refreshed with paper, dpi, the template's orientation and the tile size on paper.

Elsewhere, the settings need `Grossformat` and `Druckaufloesung`, and the header needs the new members, slots and accessors for tests. A Qt-free module has to supply the paper list, the hint texts, `AusrichtungFuer`, `KachelImDruck` and `GroesstePapierkante`. The tiling page should show the tile edge on paper when large format is on. The writer that saves in strips, as the hint promises, still needs a look.

Tests should pin down several things:
- toggling on and off restores the earlier dpi;
- the zoom and size maxima rise and fall with the setting, and boxes above a lowered bound drop to it;
- `Druckaufloesung` is 0 when off and equals the poster dpi when on;
- an oversize paper is clamped;
- showing the page with large format already stored ticks the box and shows the group without running the toggle logic twice.